The RAII guard that puts the module's floating-point environment in place on entry and restores the caller's on exit costs more than it needs to. On the way out it always reads MXCSR again, and under x87 it also reads the x87 control word again. It does this even when the caller was already in the module's environment and nothing was changed on entry. The guard wraps every call into the module, so this fixed cost adds up. Restoring the caller's control bits must stay correct, and any exception flags raised during the call must still be kept.

At present the constructor reads MXCSR once. It writes MXCSR only when the caller's non-flag bits differ from kModuleMxcsr, and then it keeps the caller's sticky flag bits. Under QEV_FP_ENVIRONMENT_X87 it reads the control word with fnstcw and loads kModuleX87ControlWord only if the two differ. The destructor does not know whether anything was changed. It reads MXCSR again, compares the non-flag bits with callerMxcsr_, and writes them back if they differ. It also runs fnstcw again and compares before running fldcw. In the common case, a caller already in the module's environment, that means an MXCSR read plus a compare on exit, and under x87 a second fnstcw, each time only to find that nothing needs to be done.

The module's code never writes either control register. So the state at exit is exactly what the constructor left. I can record the constructor's decision in two booleans, mxcsrSet_ and x87Set_, and have the destructor act only on those. x87Set_ gets a default of false because it is set only inside the branch. When mxcsrSet_ is true, the restore still has to read MXCSR, to carry over any exception flags raised during the call. It combines the caller's non-flag bits with the current flag bits. Masking callerMxcsr_ with ~kMxcsrFlags matters here: the old expression ORed in the caller's full value, which could bring back flags the caller had set even after the module's code had cleared them. The x87 restore needs no read at all, because the control word holds no sticky status.

The catch is the invariant itself. If module code ever changed the rounding mode or denormal mode inside a call, this guard would stop putting it back, so I'll note that in a comment. Tests should pin down four things. A caller in a different environment gets its exact control bits back. Exception flags raised inside the guard survive on exit. A caller already in the module's environment ends unchanged. Nested guards restore correctly.